When a cash payment is edited and the cash typed is less than the bill total, or left empty, the save should fail with "Isikan Pembayaran Tunai" and point at the cash box, txtBayar. The window works out the change from the cash, so that change comes out below 0. Today that probably makes the change box, not the cash box, take the blame. A negative cash amount should instead get "Bayar harus lebih dari 0". The cashier needs to be sent to the box they actually got wrong.

In ubahPembayaran every amount column, Kembali included, goes through Master::rapikanUang. Kembali is the cash less the total, so when the cash is short it is negative. My guess is that this negative change fails the amount check and the rejection lands on txtKembali, a box the user never types in. The fix on the billing side lets the worked-out columns, Kembali and SiswaSaldoBaru, go below 0. It then rejects a tunai payment whose Bayar is under TotalTagihan with "Isikan Pembayaran Tunai" on txtBayar. The alternative is to keep treating a negative change as an error and just relabel it. I prefer checking the cash against the total directly, because that is where the fault is.

The existing ubahDitolak test sets only Bayar for a Bayar row, so Kembali keeps whatever value the fixture had. That does not match what the window would send. When the test changes Bayar, I will also set Kembali to the parsed cash minus 150000, using Angka::parseMasukan with its third argument set to true, which probably lets a sign through. If the cash does not parse, Kembali is left empty.

Three new rows cover the cases. "100.000" gives a change of -50000, passes the amount checks, and has to hit the short-cash rule. Empty cash probably passes rapikanUang and then counts as 0, which is also under the total. "-150.000" should stop at the Bayar check with "Bayar harus lebih dari 0". Bayar comes before Kembali in kolomUang, so its message wins over whatever the negative change would produce.